Fetching a quote downloads its line pictures one after the other, each written and flushed to disk on its own. A quote with many lines takes a long time, a picture used by several lines is downloaded once per line, and the wait cannot be cancelled or followed. If the pictures folder beside the executable cannot be created or written, the retrieval simply fails. I want the pictures fetched together, with progress and cancellation, and the user's own folder used when the one beside the executable is unusable. File names must stay exactly as they are now, and no stray files or empty folders should be left behind.

Today `PictureDownloader` holds a single folder and adds the trailing slash in its constructor. For each line, `TelechargerImage` opens an `HttpClient`, fetches the URL, and on `HttpError` shows `kPictureErrorMessage` and returns nothing. Otherwise it picks a name from the clock stamp, adding "-2", "-3" and so on while a name is already used. It then calls `CreerDossierSiAbsent`, which makes one folder level with `mkdir`, and writes the bytes with `ReplaceFileContents`, which syncs every file. The transfers are strictly sequential, each picture costs its own sync, a URL repeated across lines is fetched again, and a folder that cannot be made throws with no alternative.

I am splitting the work into two steps. `Precharger` takes every URL in the quote. It skips empty URLs, URLs it already has and duplicates within the batch, then hands the batch to `platform::DownloadFiles`, at most `kPicturesPerHost` at once per server, with the cancellation token and a progress callback. Each download lands in a temporary file inside the chosen folder. After that, `TelechargerImage` still runs line by line in line order and still picks names the same way, so names match what the sequential version produced. It only renames the temporary file to its final name with `MoveFileOver`. If a second line uses the same URL, the temporary is gone by then, so I copy the stored file to give that line its own file. A URL that was never preloaded is preloaded by itself on the spot, so callers that skip `Precharger` keep working. A failed download needs two cases: a file error, where the folder or temporary could not be written, must still throw `FileError`, while a network failure still shows the message and returns nothing.

For the folder, `ChoisirDossier` runs lazily on the first real batch and walks the list of candidates in order. The first candidate, beside the executable, is created one level deep as before. Later candidates are created with their missing parents. Each must also pass a real write test through `CheckWritableFolder`, because creating a folder proves nothing about writing into it. If no candidate works, the reasons are joined into one `FileError`. If every candidate was empty, the old "dossier du module introuvable" message stays. The single-folder constructor now forwards a one-element list, so existing callers keep their behaviour.

Durability moves to one point. `Synchroniser` syncs all stored files and the folder together through `SyncFiles`, and the caller must call it before the exchange file is written. `ReplaceFileContents` gains a `sync` flag for callers that write without syncing each file. `TemporaryFile` now builds its names with the shared `TemporaryPathIn`. The retrieval code becomes `PreparerRecuperation` with an `Avancement`, which has to collect every line's URL up front and then call `Precharger` and `Synchroniser` at the right moments. How that fits the rest of the retrieval flow still needs a careful look.

Cleanup matters more now that files exist before they are claimed. The destructor removes any unclaimed temporaries. If this downloader made the folder itself and stored nothing, it removes the folder again. `SupprimerImagesEnregistrees` now goes through `platform::RemoveFile` and also drops temporaries and the download map, so a retry downloads everything again. A failed download removes its temporary straight away.

Tests should cover these points. A URL repeated on two lines is downloaded once but gives two distinct files. Names follow line order, including the "-n" suffixes. An unwritable first folder falls back to the second, and with every folder unusable all the reasons appear in one error. A folder this downloader created is removed when every picture fails. No temporary file survives destruction or `SupprimerImagesEnregistrees`. A network failure shows the message, while a write failure throws.